The test helper that runs the devir binary still uses lowerCamelCase for its functions and methods: runDevir, readAll, nameOf, and the Redirections::get accessor. It also calls TempDir's file method, and that method is being renamed along with the rest. The rest of the codebase is switching to UpperCamelCase for functions and methods, as ParseList, EncodeStoredPath and SetMovementRun already show. I want this helper, and every test that calls it, to follow the same naming. Running the binary should work exactly as before, and the suite should keep building.

This helper spawns the built binary with posix_spawn. It merges the caller's NAME=value pairs over the inherited environment, using nameOf to compare variable names, and sends stdout and stderr to two files in a TempDir. Those files are set up through a small RAII Redirections wrapper whose accessor is get. After the child exits, the helper reads both files back with readAll and returns a CommandResult holding the status, out and err. Nothing here is broken. The only problem is that every function name and method name is lowerCamelCase, while the project is moving to UpperCamelCase.

I will rename only the identifiers: runDevir becomes RunDevir, readAll becomes ReadAll, nameOf becomes NameOf, and Redirections::get becomes Get. Calls to TempDir::file become File, to match that class's own rename, which I still need to confirm lands at the same time. I am leaving local variables such as outFile and errFile, the fields of CommandResult (status, out, err), and the class name Redirections unchanged. The convention covers functions and methods, and widening the change would add noise. I considered keeping a lowercase runDevir as a forwarding alias for a while, but all the callers are tests inside the project, so renaming them in the same step is cleaner than keeping two names.

Other places must change too. The header that declares runDevir with its default env argument needs the new name. Every test that calls it must be updated, including the companies tests and the options tests. Probably other tests use TempDir::file, CopyTemplate, and the Attachment and Transaction methods, which are being renamed along with this. I will search the whole tree for leftover lowercase uses, because a missed caller stops the build rather than failing quietly. The logic stays as it is: the environment override loop, the EINTR-tolerant waitpid loop, and status -1 when the child did not exit normally.

No new test is needed, since behaviour does not change. A successful build of the test suite shows the rename is complete. The existing tests, such as the one that checks a missing integration database gives exit status 3 and names the file on stderr, already cover spawning, environment merging and output capture.